Every line feed the program can design assumes that the E-field lies along the focal line. There is no way to ask for a feed whose dipoles lie across the focal line, and no slotted-waveguide feed, which radiates with E across by nature. Users want to choose the polarisation for every feed and to pick a slot feed whose wall width is set or follows the wavelength. The choice should reach the designed feed, the construction notes and the saved file, so that a cross-polarised reflector can be built from the numbers given.

Today LineFeedFor turns FeedSettings into a design::LineFeed. It switches over five models: cos^q from the solved taper, the bare dipole row, the screen, the corner and the measured table. None of the variants it builds carries a polarisation, so everything is implicitly E along. I mean to read settings.polarization once near the top and hand it to each of those five constructors as a trailing member. The FieldPolarization enum, the new member on each variant and a design::Polarisation accessor probably belong in the design layer and still need adding there. Putting polarisation on each feed variant keeps one source of truth. Carrying it beside the feed would let the construction text and the pattern code disagree. As a trailing member with a default of kEAlong, existing brace-initialised feeds and tests such as ScreenFeed{λ/4, λ/2} still compare equal.

The new kSlot case builds design::SlotFeed from slot_width_mm. When that is unset it falls back to DefaultSlotFeed(lambda).width_mm. I do not pass polarisation to it, because a slot is E across whatever the setting says, and Polarisation on a SlotFeed should report kEAcross. Validation of the width should name FeedInput::kSlotWidth; a wall of 0.09 λ must be refused as out of range.

Around this, the feed tab gains a polarisation combo and a slot-width spin. The construction notes drop the "gap between ends" wording when the dipoles lie across. The design file moves to version 3, and a version 2 file opens with its feed along. Tests should pin that the five older models round-trip the setting, that the slot defaults to λ and keeps a set width, that it is always across, and that the thin wall is refused.